The R and Python bindings each number a table's rows by several key columns with their own loops, and the two loops differ. The Python one trusts raw codes to be small and non-negative. I want one grouping of rows across key columns in the C API, numbered as the single-column numbering does, so that both bindings share it and agree.

Today qev_r_group_codes reads each column through key_values, renumbers it with qev_number_groups to get a width, folds it into group as group * width + value, and renumbers group. group_rows in Python works differently. It takes width as the largest code plus one and uses the first column's raw codes as they are. If a caller's codes are large or negative, the products can probably overflow or collide. I will move the R approach into the library as qev_number_rows. Renumbering every column first keeps each value below its width, which is at most n, so group * width + value stays below n * n. The caller's columns are const, so I copy each one into a malloc'd scratch buffer of n + 1 entries, which also avoids a zero-size allocation.

The edge cases are these. With n of 0, group may be null and the result is 0. With no columns, every row is group 0, giving 1 group when n is above 0. A negative n, a null cols when there are columns, or a null column when n is above 0 returns -1. An allocation failure also returns -1. The R binding now gathers all the columns before calling, and the Python binding takes forcecast long long arrays and passes their pointers. Both bindings still report out of memory when -1 comes back. The header needs documentation for the new call. A test should cover the two-column case with group prefilled with junk. It should also cover no columns, n of 0 with a null group, and the -1 returns.